The wrapper tests are split into four small cases: editability, caption copying, edit operations, and copies sharing a handle. Each one builds its own dialog and edit just to make one or two checks. The rest of the game controls tests are being folded into fewer, broader cases, and these should follow. The goal is one case that keeps every current assertion, with the same expected values and messages, and uses a single opened set of edits. That cuts the repeated setup, and it checks caption copying and shared handles on a live edit rather than an unopened one.

Today the wrapper suite has four fixtures' worth of setup. The editability case registers a `BoundEdit` factory under "IDC_EDIT_WRAPPED", builds a dialog with a static, a plain edit and a bound edit, and checks `CGUI_Wrapper_Window::IsEditable` for each, plus the null handle. The edit-operations case builds another "DLG" with a system edit and a "MENU" game edit, opens it, and checks cursor and composition behaviour through a `CGUI_Wrapper_Edit` named `w`. The caption case and the copies case each make yet another dialog with a fresh edit that is never opened. The caption case sets "abc" and checks that `GetCaption` writes no terminator and respects the size: 8 gives "abczzzzz", 2 gives "abzzzzzz". The copies case sets "xyz", copies a wrapper twice, sets the cursor through the last copy, reads it through the first, and calls `IsEditable` through a base pointer.

I want one case that runs these as consecutive sections, each with a short comment saying what it covers. The name should say it covers editability and edit operations. Running the edit operations first means the later sections can reuse `w` and the opened `system` edit. The caption checks then go through `w.SetCaption` with "abc" and `w.GetCaption`, with the same buffer contents expected. The copies section starts from `CGUI_Wrapper_Edit a(system)` instead of a new edit with its own "xyz" caption. I could keep four cases and move the shared setup into a fixture helper, but that would still open the dialog in some cases and not in others, and it would not match how the neighbouring suites are being merged.

The second "DLG" is the main edge case. The merged case calls `AddDialog("DLG")` a second time after the editability section has already made one. The old edit-operations case did not face this, so I need to check what `AddDialog` does with a repeated name. It probably replaces the earlier dialog or adds a new one that `Open("DLG")` then finds. If it behaves differently, the `ASSERT_TRUE(Open("DLG"))` will say so, with `LastError()` attached. I reassign `d` rather than declare a new variable.

The sections now share state, so their order matters. By the time the caption section runs, the earlier checks have already moved the cursor on `system`. `SetCaption` replaces the text, and the caption checks only read the buffer, so they should not depend on where the cursor is. The copies section then sets the cursor to 1 on the three-character caption "abc", which is inside the text, and expects `a.GetCursor()` to return 1. The test now relies on the caption being "abc" where the old one had "xyz", but both are long enough. The comment about edit operations following the window moves up to sit with the copies section instead of trailing the base-pointer line.

The merged case should still pin down everything the four did. Every edit reports as editable, and a null wrapper is not. Cursor and composition calls reach the edit, a game edit has no composition, and a null edit refuses `SetCursor`. `GetCaption` copies at most the given size with no terminator. Copied and assigned wrappers share one handle. A `CGUI_Wrapper_Edit` seen as a `CGUI_Wrapper_Window` still reports editable. No other file needs to change for this.